When the BLEUKA beam dialog is used for strands (JALO), an out-of-range strength in its strand-strength box gets an error message that does not name the box as its caption does, as the proof stress. It should, in both languages, so users can tell which field was refused.

In loadControls I already caption lblRaud_lujuus with the strand strength text, or the language table's own text, when the dialog is for strands. But txtRaud_lujuus itself carries no name of its own. Messages about the box probably take their name from its row, and that row is shared between bars and strands, so JALO's error does not match the caption. Rewording the shared row would break the bars case. Instead I give the box its own name, and messages can probably prefer it. That name should also reach assistive technology, through the same sync step that already pushes tooltips to the widget. I set it with byLanguage from StrandStrengthName or StrandStrengthEnglishName when strands() is true. Otherwise I set it to "", so a dialog reloaded for bars does not keep a stale strand name.

Control needs an accessibleName with a setter that only calls changed() when the value actually differs, and FormWindow::syncWidget has to forward it. The message code should be checked to make sure it prefers this name when it is set. The test should cover every strand-strength box in both languages. It enters 1900, which is above every such box's range, and checks that CheckTableBox refuses the value and that the first message starts with the box's caption followed by ": ".